Pickup and enemy components such as PowerUpAttackComponent, HealthPackComponent, FoxComponent and FoxBossComponent each wire up their own event listening. That means a hand-kept m_listening flag plus Listen/Unlisten calls that must mirror each other exactly. Each also repeats boilerplate for playing sounds, and the pickups pull helpers from the enemy support header. Gameplay components should share common helpers, so that listener registration and teardown cannot drift apart and pickups no longer depend on enemy code.

Today PowerUpAttackComponent::Initialize returns early if m_listening is set or the owner is not live. Otherwise it listens for "CollisionData" with a delegate to OnCollisionData and sets the flag. Uninitialize bails if the flag is clear or there is no owner, then unlistens with a freshly made matching delegate. In OnCollisionData it fetches GameCore and sends "PlaySound" with the sound name. The same pattern is copied across the other components. In the fox ones it covers three events, so each Unlisten list has to be kept in step with its Listen list by hand. I plan to replace the flag with a listener-set member that records each registration against the owner. Initialize then guards on whether that set is empty, and Uninitialize just calls UnlistenAll, so teardown follows registration automatically. Sound playback becomes a single PlayGameSound call. The includes move from the enemy and objects support headers to the game/common GameSupport and PlayerLookup headers, because FindLivePlayer and SendObjectMessageStringInt are still used.

Edge cases: Initialize called twice must still add only one listener. Uninitialize without Initialize, or after the owner is gone, must be a no-op. UnlistenAll probably has to handle that without touching a missing owner; I'll check. The member declaration in the header needs to change as well. A test should check that a collision with a live player sends "ChangePlayerAttack" once, even after a repeated Initialize, and that nothing is delivered after Uninitialize.